The Tesseract recognizer tests work out which recognised line is the upper one with their own ad hoc comparison of box tops, and then pick the other by address. This duplicates, in a weaker form, the reading order the OCR code is meant to define. It also drifts from that order if it changes. The tests should rely on the project's shared notion of line order, so they check the same order users get. The long hand-written word list in the tall-picture test could also be tidier.

Right now `linesCarryBoxesOnTheImage` compares `result.lines.at(0).box.top()` with `at(1).box.top()` to choose `upper`. It then chooses `lower` by checking whether `&upper` is the address of the first element. That works for two lines, but it is a private reading-order rule inside a test. It ignores how the OCR layer actually groups and orders lines, where rows are judged with tolerance and lines on the same row are ordered left to right. The text recognition tests now exercise a shared ordering function, `orderLines`, declared in ocr/TextOrdering.h. So the sensible thing is to call it here too and take `lines.at(0)` and `lines.at(1)` from its result.

I copy the result into a `QList<RecognizedLine>` held by value before taking references. That way `upper` and `lower` refer to a list that stays alive for the rest of the test. The two painted lines, "Upper left words" and "Lower right", are clearly on different rows, so row grouping cannot merge them. The existing checks on text and box position stay as they are. They now also confirm that `orderLines` puts the higher line first. The test already requires exactly two lines before indexing, so the indices are valid.

In `tallPictureReadInHalvesKeepsEveryLine` I replace the twelve separate `QStringLiteral` entries with one space-separated literal split on `QLatin1Char(' ')`. The words and their order are unchanged and none contains a space, so the list is identical. I only need to add the TextOrdering include. Nothing else in this file changes.